The editor dispatches tool behaviour from a raw integer mode, so out-of-range values are quietly accepted and the mapping is hard to type-check. The stroke labels for the undo trace are also private to the editor. The terrain and paint tools now live in their own classes and need both the typed dispatch and those labels. They also need a shared way to say which modes draw a brush ring and what terrain point the pointer hit.

Right now OperationFor takes a std::int64_t modus and casts it to ToolMode inside the switch. Its comment promises that modes outside 0 .. 6 do nothing, and the tests feed it 7 and -1. StrokeLabel sits in an anonymous namespace in the editor's source, so the new TerrainTool base class, which calls StrokeLabel(op) when it begins a stroke, cannot reach it. I'm changing OperationFor to take ToolMode, so callers must cast at the boundary, or better, carry the enum throughout. That makes the out-of-range cases meaningless, and the test table should lose the 7 and -1 rows and list each enumerator with its two operations.

StrokeLabel moves to this header and its source file with the same labels and the "edit" fallback. I'm also adding HasRing. It depends on PointHeightMode through PaintMode being contiguous in the enum, so I need to check that ordering. And I'm adding a small TerrainHit record for the pick result: the row and column of the tile, the hit coordinates, and the distance along the ray from its origin. The select tool probably needs that distance to compare against entity picks. Every remaining caller that passes an integer to OperationFor still needs a look.